Catalog writing during the processing pass still shares the folder list's single buffer with other threads. It also reads the global media root, not the root the pass recorded when it started. A root or settings change made mid-pass, or a concurrent use of the queue buffer, can therefore give wrong catalog links. The catalog step should work only on its own copy of each folder record and on the root the pass captured.

Today WRITECATALOG takes the whole zq::rt::Queue and reads q.Buffer(), so REBUILDINDEX must first call q.Get(i) to load each record into the shared buffer. Belongs and the path fixup then work off that buffer. FIXPATH in turn reads the global ROOTDIR. Both of these leak shared state into a pass that is meant to run on values captured at its start. I'll have WRITECATALOG take a const zq::rt::RecordRef and an explicit root, and make Belongs take a RecordRef too. FIXPATH gets a root parameter and loses its State.h include. REBUILDINDEX switches to q.Peek(i), which returns an optional copy. When Peek comes back empty it reports with kQueueEntryNotFound, since there is no q.Error() from a Get to pass along.

I could instead lock the queue around Get and WRITECATALOG, but that still ties the catalog to the buffer. Copies are what the pass's header comment now promises. Writers of changed records need a way back that avoids the buffer, so Queue gains Put(position, record). A test should show that it replaces only that slot and leaves Buffer() and Position() as they were. It should also show that a position past the end fails with kQueueEntryNotFound. The other callers of FIXPATH and WRITECATALOG still need a look so each one passes the right root.